Every offscreen benchmark repeats the same startup: copy the log into a fresh program folder, keep settings inside that folder, record any message box as a failure, and start the program. The copies have already drifted apart: the catalogue benchmark keeps only native-format settings in the folder. All benchmarks should start the program the same way, so a fix in one reaches all.

Today this entries benchmark makes a temporary folder under `parent`, creates `Data`, copies the log to `Data/ForkData.mdb`, and points both the native and INI user-scope `QSettings` paths at `config` inside the folder. It then installs a message-box handler that records each prompt and answers `vbOK`, calls `StartProgram` and checks `gMainForm`, then runs `processEvents`. The catalogue benchmark does nearly the same, but it skips the INI path and has a shorter copy error. I move this sequence into the shared bench header as one inline function. It takes the log, the caller's `QTemporaryDir` and the caller's `boxes` list, and it returns an empty string on success or the reason it failed. The header then needs the program headers and the Qt includes.

The caller has to own the folder and the list. The folder must outlive the run. The handler captures `boxes` by reference and keeps using it after startup. A helper that only sets one settings format would bring the drift back, so the helper sets both. The copy error now names the folder path rather than `parent`, and that wording changes for both callers. Test both benchmarks: each should still start, write its settings inside the temporary folder, and report an early message box as a start failure.